When the default linkage table sits at a very long path (more than a thousand characters), the trace line that says which linkage table a generation table maps to does not name the full path. It should print the complete path, so that traces point to the right file.

The trace writes an information line of the form "Generation linkage table '' maps to linkage table <path>." when lookup falls back to the default table. My guess is that the message is built in a fixed-size buffer or held to a fixed width, so a long table path is cut short. This happens with deep folder trees, and a truncated line sends anyone reading the trace to the wrong file. I still need to find where the message is formatted and check how long a path it can hold.

The fix is to build the line from the path's real length, not to make the fixed buffer bigger, because any new fixed limit can be passed again. Other lines built the same way, such as those naming a generation table, probably have the same problem and are worth checking. The test should create nested folders six levels deep, each name 200 characters long, put default.lnk at the bottom, and set it as the table. It should then read PGM1 successfully and assert that the trace contains the full path, followed by ".\n" with nothing lost at the end.